Two benchmark programs each keep their own copy of the routine that reads a kilobyte figure from /proc/self/status, and the copies have drifted apart. When the entry cannot be read, one reports 0 and the other reports peak resident size. Memory figures should come from one shared implementation, so both programs report the same way.

In this file, StatusKb opens /proc/self/status and looks for the line that starts with the given name and a colon. It returns the first number after the colon. If the file or the entry is missing, it falls back to getrusage's ru_maxrss. PeakKb calls it with "VmHWM". The console demo has a nearly identical StatusKb, but its fallback returns 0. That makes the duplication a real inconsistency. I move the routine into a shared header, bench/processstatus.h, include it from both files, and drop both local copies. Call sites such as PeakKb stay as they are.

The shared version has to settle on one fallback. For a peak figure, ru_maxrss is more useful than 0, though the shared header's behaviour still needs a look. Once the copy is gone, includes such as QFile or sys/resource.h may be unused here. A test should pin down that "VmHWM:   1234 kB" parses to 1234, and what a missing key returns.